The sync state layer runs its own SQL against the reminder and anniversary tables. It builds reminder and anniversary records itself, column by column, even though the data store already owns those tables and how their records are read. Whenever a column changes, the two copies can drift apart, and sync could quietly hash or merge records that differ from what the rest of the app sees. Sync should read reminders and anniversaries only through the data store. It must still tell "no such row" apart from "the read failed", and still fail a whole-records read when either table cannot be read.

Today `SyncStore::readRecords` prepares a `SELECT ... FROM tixingtable ORDER BY id` and fills each `store::ReminderRecord` by hand. It returns nullopt on a step error, then takes anniversaries from `db_.listAnniversaries()`. `SyncStore::anniversary(id)` is a second hand-written query on `jinianritable` that maps Row, Done and Error to a record, `Miss::NoRow` and `Miss::Failed`. The anniversary side already has a store listing, so the by-id lookup in sync is plain duplication. The reminder side is the same problem, just not yet fixed.

I will have `readRecords` take reminders from the data store as an optional list, in the same form as `listAnniversaries`. If either list is missing, it returns nullopt, and otherwise it moves both into `LocalRecords`. I am dropping `SyncStore::anniversary` altogether rather than wrapping the store call, because a wrapper would only be another layer to keep in step. `Pass::localHash` and `Pass::mergeOne` will call `db_.getAnniversaryById` directly, and the declaration comes out of the header. That only works if the store's lookup returns the same `Lookup` shape as before. `localHash` first checks `failed()` to return nullopt, and only then treats an empty result as gone. If the store folded those two cases together, a read error would count as a deletion. I still need to confirm this in the store.

The old reminder query sorted by id. I should check that the store's reminder listing keeps that order, in case `pendingChanges` or anything that walks `LocalRecords` relies on it. Tests should pin down three things. First, `readRecords` returns the same reminders and anniversaries, field for field, as before. Second, a failure in either table makes `readRecords` return nullopt. Third, `localHash` still marks a missing anniversary as gone and returns nullopt on a read failure.